A parametric study can be exported as CSV, but nothing firmly holds down what that file contains when English units are selected. Every cell should be in the display units: both varied inputs, each study value, a Converged column, and an Error column. A point that did not solve should keep its row, with empty value cells and its error message in one quoted cell. Quotes in that message must be escaped and line breaks must not split the row. Users open these files in spreadsheets, so a wrong factor or a broken row silently corrupts their results.

`studyCsvText(request, points, UnitSystem)` turns a study request and its points into CSV text. The existing `ParametricStudy` tests cover the command line and that a batch writes JSON and CSV. I don't think any of them checks each column against the unit conversion, or the layout of a failed point. Meanwhile the unit factors and labels are being held down more tightly elsewhere, including force-per-length at 68.519. So a study column that picks the wrong quantity could easily go unnoticed. I want one test that fixes the whole row shape in English units.

I'll build the request directly: circumference over {10, 12} and `fluidHeightLower` over {2, 3}. One point solves, with a few nonzero solution fields and `convergenceWarning` set. The other fails with an error containing both double quotes and a newline. For the header I check three things. The column count is `allStudyValues().size() + 4`. It starts with "circumference [ft],fluidHeightLower [ft],". It ends with ",Converged,Error".

For the solved row I won't hard-code every number. Each cell is checked against `studyValueOf(solved, value) * displayFactor(studyValueQuantity(value), english)` with a small relative tolerance, so the test follows the value list and the unit table rather than duplicating them. The inputs are checked against 10 and 2 times 3.28084. A set convergence warning should read "no" in the Converged column, and the Error cell should be empty.

The failed row I compare as one whole string. Its inputs are 39.37008 and 9.84252, followed by empty cells for every value and for Converged. The message then appears as "Error No.302: ""H"" too high" in quotes: doubled quotes, and the newline turned into a space. This pins both the escaping and the rule that one point stays on one line.

Splitting rows needs a small helper. `std::getline` on commas drops a trailing empty cell, so the helper appends one when the row ends in a comma. Without that, an empty Error cell would shrink the count by one. The helper is only for rows with no quoted commas, which is why the failed row is compared whole instead. The test needs `<sstream>` for the streams and `<cmath>` for `std::fabs` in the tolerance.